The D3D12 backend currently takes the whole application object wherever it does any work. Device creation, swap chain setup, resize recovery, the descriptor heap and per-frame rendering all include the app header and reach into window handles, sizes, present mode, world bricks and the tearing flag through it. The GPU layer therefore depends on the app layer and cannot be built, reasoned about or tested on its own. The backend should depend only on GPU state plus what it is explicitly given about the output surface and the frame, and report its results back to the caller instead of writing into the application.

Today CreateDeviceObjects takes App&. It allocates app.gpu.d3d, creates the DXGI factory, probes DXGI_FEATURE_PRESENT_ALLOW_TEARING through IDXGIFactory5, stores the answer in app.tearingSupported, and later seeds app.gpu.fenceValues. The tearing flag is the only thing it writes outside app.gpu. Everything else it touches lives in GpuObjects, so the function can take GpuObjects& and drop the app include in favour of the GPU objects header.

For the tearing result I keep a local bool, print it the same way, and return it. The function already returns bool and its only other exit is the final return true, since failures throw. So the return value currently carries no information, and using it for tearing support costs nothing. The caller then copies the value into the surface description, whose tearingSupported field CreateSwapChain and Render read. I considered an out-parameter or putting the flag on GpuObjects. But the swap chain code already reads the flag from the surface, so handing it back to the caller keeps GpuObjects free of presentation policy.

One catch: any caller that treated the return value as success would now take a "no tearing" result as failure. Every call site needs a look and must store the result rather than test it. The sibling files change along the same lines: CreateSwapChain, RecoverRenderTargets, Render and CreateOutputTexture take GpuObjects plus the surface or frame data, and CreateShaderVisibleHeap takes GpuObjects alone. A test should pin down two things. The returned flag should match the factory's tearing support. The fence values should both start at 1 after creation, with gpu.d3d populated.